Today DeviceContext can only be built over a HID backend, so a contactless card has to pretend to be a HID device through a bridge that fakes CTAPHID framing. The inspector should reach keys through any transport, including a card reader, without that pretence. It should still give the same pages as over HID, and existing HID callers should keep working.

DeviceContext holds a shared_ptr<HidBackend>, exposes it through backend(), and calls enumerateDevices on it. Anything that is not HID, such as the PC/SC card path, must therefore wrap itself as a HidBackend that returns HidHandles, with a bridge translating between them. That is why the facts comment talks about a card's INIT reply being "the bridge's". I want the context to own a KeySource instead: an abstraction that lists interfaces and opens a CtapLink. The card reader can then open a PcscLink directly. I'll make the KeySource constructor the primary one and keep the HidBackend constructor as a delegating one that wraps the backend with hidKeys(). That way most HID callers probably compile unchanged. Callers of backend() have to move to source(). The init facts become a standalone InitFacts type, absent for transports without CTAPHID. Comments that speak of handles now speak of links.

enumerateDevices probably needs an overload over KeySource, which I still need to check. makeBackend becomes makeKeySource, and the app switches to it. The unknown virtual profile must still yield nullptr rather than wrapping a null backend. The card test should still pin down that inspecting through the card link shows the same pages as over HID, apart from the USB identity.